The yellow message field always caps the message at 24 letters, because that was the fixed number of wheels. The window can now use other wheel counts, so the field has to hold exactly one letter per wheel in use. When the wheel count drops, any text beyond the new limit should be cut off.

At present the NoteField constructor builds its NoteValidator with only its parent as argument, and the validator's filtering relies on a static Limit of 24. The field's max length is set to PasteLimit on purpose. That way a long paste reaches the filter whole, and the filter decides which letters stay. So the cap that matters is the validator's, and that is the one that has to follow the wheel count. The validator is getting a per-instance limit with limit() and setLimit(), and the field should pass its own limit into the validator when it creates it.

I'll add limit() and setLimit() to the field. setLimit() updates the validator and then trims the current text to its first `limit` letters, because the validator's own comment says cutting the text is the field's job. This matches how a long paste keeps its leading letters. The window's rebuild also trims the panel's MyNote to the new count. setMaxLength must stay at PasteLimit and should not become the wheel count, or pastes would be cut before filtering. The explanatory comment needs rewording so it no longer says 24. Tests should cover three things: lowering the limit truncates existing text, raising it leaves the text unchanged, and typing stops once the field holds `limit` letters.